Very long charts misbehave far down the document. With billions of points of rows, more than the scroll bars can hold, small user scrolls (a wheel notch, a few touchpad points, arrow keys, page keys) can leave the controller's viewport out of step with the rectangle the scroll view actually shows. And a dependency link lying about 3e9 points down, longer than the view, is sometimes not repainted where it changes as the view scrolls sideways, so stale pixels stay on screen. Both must hold at any depth: the viewport always matches what is shown, and the window always matches a fresh paint.

Two symptoms show up once a document is far beyond what the scroll bars or an int can represent. The first is in the mapping between user scrolls and the controller's viewport. When the document is mapped onto the bars, a step of a few points at 9e15 is a relative change of about 1e-15. That is right at the edge of double precision. A wheel notch, a touchpad delta of three points or a key press probably goes through the bar's value and back into document coordinates. Along the way it either rounds to nothing or lands on a neighbouring value, so `controller->viewport()` no longer equals `fromQt(view->scrollView()->documentVisibleRect())`. The earlier sideways-scroll test already checks this equality, but only at ordinary depths.

The second symptom is in repainting. A link along a row some 3e9 points down, spanning more than the view, has its ends drop out of the manager's filter as the view scrolls along it, while its middle stays visible. The region invalidated for that change is probably computed in int-sized or screen-clamped coordinates. At that depth it overflows or clips, so the update misses the link's visible part and the old pixels stay.

I want both pinned down by observable behaviour rather than by the internals of the fix. For the first test I build a diagram of `int64_t(360) << 40` rows and scroll vertically to 9e15, asserting that the origin really lies past 8.9e15. Then I drive real input: three wheel notches, one pixel-delta wheel event of three points, and a sequence of keys sent with `QTest::keyClick` to the scroll view (Down, Up, Up, PageDown, PageUp, Right). After each one I check that the controller's viewport equals the document-visible rect. Mixing input kinds matters, because each may reach the scroll position by a different path.

For the second test I need a controller I can shape directly. I make two items on row `int64_t(120) << 20`, on day 1 and day 43, and a link from the first to the second. I set a scrollable timeline of 56 days and a desired row count just past that row, and centre the view on the row with `scrollVerticallyTo`. I also assert the origin is beyond 2.5e9, so the test really exercises the region past int range. That needs `item_source.h`, plus `QCoreApplication`, `QImage`, `QPixmap` and `QScreen`, while the key clicks of the first test need `QTest`.

To detect stale pixels, I flush posted update requests with `QCoreApplication::sendPostedEvents`. I grab what the window shows through the screen's `grabWindow`, grab a fresh render with `view->grab()`, convert both to RGB32 and count the differing pixels. A zero count before scrolling shows the comparison itself is sound on this platform. Then I send thirty horizontal pixel-delta wheel events, fifteen one way and fifteen back, asserting zero differences after each and naming the step. Scrolling both ways takes each end of the link out of the filter and brings it back.

Edge cases to watch: the comparison depends on the window being exposed and grabbable, which the fixture presumably provides. Horizontal steps of 53 points are chosen to move the link's ends across the filter boundary rather than jump over the interesting frames. The fix itself probably has to keep scroll deltas in document coordinates at full precision, and compute dirty regions in view-relative coordinates before narrowing them to ints. The random stress run is being widened at the same time with documents from the ends of time, which should catch regressions that these two tests miss.